The contest administration windows cannot be opened yet: the main menu's contest-admin entry stays disabled, so users have no way to reach those screens. That entry should open its window, and the contest windows should be created on demand and released cleanly. When the program closes, any CW transmission still running should end while the windows showing it still exist.

Programa creates each form lazily through an accessor that builds a unique_ptr the first time it is called. The destructor resets the windows before anything else, because their teardown may still release lines or read settings. The two contest-admin forms, Form7 and Form8, have no owner here yet, which is why the menu keeps cabro disabled. I am adding form7()/form8() accessors in the same lazy style, along with descargar variants that drop a window so it loads fresh next time, the same way descargarForm10 is used after "acerca". Form4 also gets a descargar. The menu then connects cabro to its handler.

For shutdown order, I reset form8_ and form7_ first, since they probably depend on what the other windows provide. Before any reset, if form4_ exists I call terminarTransmisiones so that a CW sending or manual key-down finishes while the windows that echo it are still alive. Otherwise a comienzo or eco signal could arrive at a destroyed window. A test should check that the destructor can run mid-transmission, that the descargar functions followed by the accessor give a new instance, and that destruction with no forms ever created is fine.